Two parts of the SQL handling each keep their own private copy of the same small routine. It finds where a lexed token really ends in the source text, since string and quoted-name tokens have lost their quotes and so their text length is wrong. The copies are identical and can drift apart, for instance in how doubled quotes or bracketed names are handled. I want one shared definition next to the lexer, used by both places. The behaviour of the table-statement rewrite and the other rewrite must not change.

The table-statement rewriter has an anonymous-namespace helper, `end_of`. For plain tokens it returns `t.at + t.text.size()`. For strings and quoted names it scans forward from the opening character to the matching close. The close is `]` when the token opened with `[`, and otherwise the opening quote itself. Outside brackets a doubled close character is skipped as an escape. If no close is found it falls back to `sql.size()`. Three places in this file rely on it. `Statement::text` uses it to slice a token range. `without_storage_parameters` uses it to copy the tail after the closing parenthesis. `rewrite_table_statements` uses it to advance `copied` past a replaced statement. Another file has a private `token_end` with exactly the same body.

The cause is plain duplication. The helper describes how the lexer's tokens map back to source offsets, so it belongs with `lex_sql` in the `qx` namespace, declared in its header, not in each consumer. I could keep one file's copy and have the other include it. But both consumers already depend on the lexer, and the knowledge that "token text lost its quotes" is the lexer's own. So I'll move the body unchanged into the lexer's source and declare it after `lex_sql`. Then I'll delete both local copies and call `qx::token_end` at the three sites here. The longer call in `without_storage_parameters` needs rewrapping. The other file's calls probably resolve once its local definition is gone, but I should check that it includes the header and qualifies or pulls in the name.

A test should pin the mapping, not the refactor. It should cover a plain word, a single-quoted string with a doubled quote inside, a `[name]` with a `]]` sequence (brackets do not escape by doubling, so the first `]` ends it), and an unterminated string falling back to the text length. The existing rewrite tests should still pass unchanged.